The "8 bit" and "16 bit" menu items do nothing today. A user with a camera that delivers more than 8 bits per sample cannot get 16-bit frames in the recorded files, and the choice is not remembered between sessions. The "16 bit" item should be offered only for a camera that can deliver more than 8 bits, and it should be ignored for one that cannot. The choice should be kept for the next start. The "Color Camera" toggle should also change how the capture thread labels frames, not just what the panels show.

Right now the main window never connects the depth menu actions. It does not tell the capture thread which sample depth to produce, and it has no stored depth to restore. The capture thread already has setDepth, and its status now reports cameraBits, so the missing piece is in the window. It needs a handler for each item. That handler passes the depth to the capture thread and then writes it to settings. If the store fails, it prints a message to stderr with AppName, because there is no better place to report it and the live depth still applies. I'll use triggered rather than toggled so that only a user click gets stored, not a programmatic check.

Once the camera is opened, I need a second step that reads cameraBits from the capture status. It enables "16 bit" only when cameraBits is greater than 8. It then checks the stored depth and falls back to 8 when the camera is shallow, even if 16 is stored. It calls setDepth again so the thread matches the menu. This belongs in openCamera after the sensor size is known, which means every camera switch re-applies the rule. ReadSampleDepth already returns only 8 or 16, so an odd stored value cannot leak through. Calling setChecked here does not fire triggered, so the stored choice is not overwritten while it is being applied.

setColorCamera should also forward the flag to the capture thread, since the thread now labels frames Mono when the option is off. For testing, the colour test card should run through capture at both depths. At 16 bits the samples should read back as unshifted 12-bit values. A separate check should confirm that a camera of only 8 bits leaves "16 bit" disabled and the depth at 8.